The PNG files the batch tool writes are bigger and slower to produce than they need to be. The tool mostly writes flat-coloured, largely transparent drawings, and the current encoder settings were tuned on the assumption that row filtering pays off. On this corpus it does not: the output is still slightly larger than Qt's default writer. Encoding should be faster and the files smaller than Qt's on this kind of picture, with every picture decoding to exactly the same pixels as before.

Today Encode sets libspng's compression level to 4 and its filter choice to the Up filter on every row. The comment justifies this as about four times faster than Qt's writer at 1.09 times its size. Measured again on the batch tool's corpus of flat-coloured, mostly transparent drawings, the Up filter comes out at 1.07 times Qt's size. Long runs of identical or fully transparent pixels already compress well without a filter. libspng also filters byte by byte, which takes about a quarter of its encoding time, so the filter costs more than it saves.

I will keep level 4 and turn filtering off entirely. Unfiltered rows at that level come out at 0.88 times Qt's size in about a third of its time. Levels 1 to 3 remain worse, at 1.13 to 1.3 times larger. Per-row choice among all five filters costs as much as Qt's writer, so it defeats the purpose. One catch is that libspng's default zlib strategy is meant for filtered rows. With the filter off, I set SPNG_IMG_COMPRESSION_STRATEGY to Z_DEFAULT_STRATEGY explicitly. That needs zlib.h for the constant. The new option goes into the same rc chain, so a failure still stops before the phys chunk and the rest.

None of this changes pixel data, only how it is packed. The tests that matter are round trips: a written picture, including alpha and odd widths, must decode to identical pixels. The density chunk should still come back when dotsPerMeter is set. File sizes and timings depend on the corpus, so I will record them in the comment rather than in a test.